When the serial device does not take a whole write, the app does not handle it properly. If the device stops draining for a while, the rest of a write has to go out in order once it drains again, with no bytes lost and no notice shown. If the device refuses a write while a G-code job is running, the job should stop at once. The user should get one notice, starting "Writing to the serial port failed (" and ending "Any running job has been stopped.", and later acknowledgements from the board must not send more lines. Today a failing driver can leave a job half-sent with no clear report.

Two things can happen below CPSerialPort::WritePort: the device takes only part of the bytes, or it refuses them. A QSerialPort write is buffered, so a failure probably does not show up in the return value of the call that queued the line. It comes later, as an error from the port. I still need to check what CPSerialPort does today when the port reports an error mid-job. As far as I can tell, nothing tells FrontEnd to stop, so the next acknowledgement ("oMG") would make it send another line into a port that no longer works.

For partial writes I want to depend on the port's own write buffer and not add a queue of my own. Data that has not gone out stays in bytesToWrite and drains once the device accepts it again. That path must stay free of notices, and it must not close the port. A test should pin this down. With the simulator on "hold 1", I write thirty lines of about two thousand bytes each, enough to fill the pseudo-terminal. I wait until some bytes have left the port while some are still waiting, and I check that the simulator has received nothing yet. Then I release with "hold 0". The simulator must receive exactly the concatenated lines, each ending in '\n', in order. bytesToWrite must be back to zero, and there must be no message boxes and no close signal.

For a refused write, the port's write error has to end the job, not just get logged. FrontEnd needs to go back to Idle and emit Sig_ProcessBar(false, 0) so the progress bar clears. Exactly one notice should appear, and it should include the reason in parentheses. Sending the notice once per later acknowledgement would be wrong. So would a second notice from FrontEnd when CPSerialPort has already shown one. There should be two warnings in the log: the port-level "write failed" and the FrontEnd-level "a write to the serial port failed: the job ends". The test expects both, so both messages must exist with those words.

Making a real pseudo-terminal refuse writes on demand is awkward. In the test I can dup2 an unconnected datagram socket over the port's handle, so every later write from QSerialPort fails the way a broken driver would. For that the test needs the socket and unistd headers, QSerialPort to find the child port, and FrontEnd built on the same window so it can drive a job. I start a fifty-line job through gcodeMode. I wait until the simulator has received "G90\nG0 X0 Y0\n", swap in the socket, and then emit an acknowledgement through Sig_GetMessage to trigger the next write.

The test should check that the state reaches Idle within a few seconds and that the last progress signal is (false, 0). It should check that there is one box, titled as the notice, whose text starts and ends as the user-facing text describes. Then it emits one more acknowledgement and confirms that Sig_ToArduino does not fire again and that the box count stays at one. This catches a stopped flag that is set but never checked on the acknowledgement path.

I leave the port open after a refused write, and the test does not check whether it closes. What matters here is that the job stops and the user is told once. Whether the port should also close is a separate question, and the vanished-device handling already covers part of it.